The fast-marching test file no longer matches the project's formatting rules, and neither do the sources and header it exercises. Several lines run past the column limit, one-line function bodies sit on the same line as their signatures, and argument lists wrap inconsistently. Any formatting check flags these files, and every unrelated edit picks up formatting noise that makes real changes harder to review. The test file should be brought in line with the project style, consistently with the rest of the code, and nothing the tests check or how they behave should change.

The test file exercises the band heap, band array, pixel store and the `FMFastMarchingCreate`/`FMFastMarchingSolvePixel` entry points. A number of its lines run past the column limit the project now applies. Examples include the one-line `makeHeap` helper, the `unique_ptr` declaration for the band array, the two "more than 2^30 pixels" refusal calls, the `FMFastMarchingCreate` call in the upwind-update loop, the speed-callback case, the `EXPECT_FLOAT_EQ ... << c.type` line, and the store and distance accessor lambdas in `CallerStorageThroughAccessors`. A short function body also sits on one line, which the style no longer allows.

The cause is a mismatch between the code and the current formatting settings, probably a narrower limit and a rule against short functions on a single line. It is not a bug. The fix is to rerun the formatter over the file rather than hand-wrap a few lines, so that running it again is a no-op. The header and implementation are being reformatted the same way, with the `FMFastMarchingCreate` parameter list rewrapped, `accepted` expanded and the speed-enum comments realigned. Keeping all of them in one pass avoids the test and the source disagreeing about style.

I could hand-tune the breaks or fence the case table off from formatting, but I won't. The "three axes, worst dropped" entry in the `SolvePixelUpwindUpdates` table comes out one field per line once it overflows. That looks odd next to its compact neighbours, but fencing it off would add exceptions that every later edit has to respect. I accept the formatter's output there. The speed-callback case gets wrapped so the lambda sits on its own line with the expected speed after it, which reads fine. Lambda bodies that no longer fit, such as the distance `get` and `set`, become multi-line blocks. The `FMFastMarchingCreate` calls assigned to a variable move to a continuation line after `=`.

Every edit here has to change whitespace and line breaks only. No argument, literal or expectation may move. The refusal cases must still pass 40000 by 30000 in 2-D and 1024 by 1024 by 1025 in 3-D, and still expect `nullptr`. The `<< c.type` message stays attached to the same `EXPECT_FLOAT_EQ`. The accessor lambdas keep their parameter order and the `size_t(p)` indexing. I'll reread the wrapped calls with their many positional integers carefully, because a misplaced comma would change meaning silently while still compiling.

Other files move alongside this one. The pixel-store and distance-image accessors seem to become inline definitions in a header, and the tests call `FMPixelStoreSet` directly, so the tests have to keep building against that. The call sites here don't change, so nothing else in this file needs touching. I haven't checked whether the build or formatting configuration itself needs an update, so that still needs a look.

No new test is warranted, because behaviour doesn't change. The existing suite, covering heap capacity growth, refused grids, upwind solves, speed sources and caller storage through accessors, should pass exactly as before. That is the evidence the reformat is purely cosmetic. Beyond that, the check I care about is that the formatter reports no further changes for this file, the header and the implementation.